The macOS renderer class carries too much bookkeeping of its own. It manages the eight shader program slots, their vertex arrays, the alias pointers and the current ray-trace selection. It also owns the scene framebuffer and texture and the five adaptive antialiasing targets, and it does all of this through raw GL handles and loose free functions. That mixes rendering logic with resource management, and it makes the teardown paths easy to get out of step. I want the program set and the frame targets to live in their own units. Rendering behaviour, error messages and what tests can read back should stay the same.

Right now MacOSRenderer owns a `programs_` array that is indexed through `PROGRAM_SLOTS`, plus a parallel `vertex_arrays_` array. It also keeps five raw alias pointers (`raytrace_prog_normal_`, `raytrace_prog_underwater_`, `raytrace_prog_sky_`, `raytrace_prog_`, `raytrace_prog_adaptive_center_`) and a cached `selection_`. The helpers `_slot_index`, `_slot`, `_alias_slot`, `_vertex_array_of` and `_select_programs` hold it all together. The frame targets are seven loose GL names. There are free functions to create textures and framebuffers, and a framebuffer-completeness check that throws StateError. On top of that, the same delete sequence for the adaptive targets appears in two places, `_release_gpu_resources` and `_release_adaptive_antialiasing_targets`, and `_reset_adaptive_antialiasing_target_refs` names the same handles again but zeroes them instead of deleting them.

The real problem is duplication and coupling. Each copy of the teardown has to name the same handles in the same way. Program selection keeps mode-specific knowledge in string literals scattered through the renderer, such as "raytrace_prog_adaptive_center_underwater" passed next to `raytrace_prog_underwater_`. There are also the magic constants `MACOS_FIRST_RAYTRACE_SLOT` and `MACOS_RAYTRACE_SLOT_COUNT`, which depend on the order of the slot table.

I'll move the programs into a `MacOSProgramSet` with `SLOTS`, `set`, `alias`, `program`, `vertex_array`, `select(MacOSRaytraceMode)`, `selection`, `compiled_raytrace_programs`, the two vertex-array creators and `release`. I'll move the targets into a `MacOSFrameTargets` with create, release and forget operations for the output and adaptive groups, plus accessors for the handles. The vertex-array creators take a callback, because building the fullscreen quad VAO still depends on the renderer's `_create_fullscreen_quad_vao`, and I don't want the set to know about quad geometry. I also considered a thinner wrapper that still hands out raw pointers for the aliases. Selecting by enum is cleaner, because the pairing of final and centre program per mode then lives in one place.

Some behaviour has to survive the move. `program()` must still resolve slots, aliases and the current selections, return nullptr for empty ones, and throw ArgumentError "Unknown macOS shader program attribute: '{name}'" for unknown names. The header comment already documents that contract. `set` must release a program that was already in the slot before replacing it. `_raytrace_programs` keeps its fallback chain: first the compiled variants, then the unique aliases normal, underwater and sky, then `raytrace_prog`. `_has_current_adaptive_antialiasing_targets` must still require all five handles to be present and the size to match. The forget path must keep dropping the adaptive names without deleting them. `_release_adaptive_antialiasing_targets` keeps clearing `adaptive_target_size`. `_release_gpu_resources` should release the programs first and then both target groups, as it does now. Any composite, edge or selection state has to be cleared along with the programs, and the completeness failure has to stay a StateError.

Other code has to change too. The header drops `PROGRAM_SLOTS`, the member fields and the per-resource getters. In their place it exposes `frame_targets()` and forwards `program()` and `raytrace_program_selection()`. `_submit_raytrace_stage` and `_draw_composite` read handles from the new objects, unpacking the adaptive texture and framebuffer tuples. Tests have to iterate `MacOSProgramSet::SLOTS` and read handles through `frame_targets()`. `delete_macos_texture` stays in the renderer because the cloud density texture still uses it.

The existing GL tests should pin down the important points. All eight slots compile and bind their samplers. The adaptive textures read as zero until adaptive mode is entered and become non-zero after it. The scene framebuffer and texture are still the objects that the ray-trace pass writes into, and a frame that fails early must leave the marker picture intact. I'd also like checks that switching mode selects the matching final and centre programs with their VAOs, and that unknown names keep the exact error text.